Several admin test fixtures each repeat the same per-test setup. Each one starts a fresh test server, checks that it is running, logs in as admin, and opens the database, and each declares the same three members. The duplicated setup should live in one shared place, so that the fixtures stay consistent and new fresh-server tests don't copy it again.

Today the Students fixture derives straight from ::testing::Test. Its own SetUp starts server_, asserts it is running, builds admin_ from server_.Client(), asserts a 200 admin login, and opens db_ on server_.db_path(). It declares those three members itself. StudentImport has the same SetUp and members word for word. I'll move all of that into a shared base fixture in a new support header. Both fixtures will inherit it and keep only their helpers, such as students(), bulk_delete(), paste() and upload(). Those helpers already use admin_ and db_, so the base has to expose them under the same names as protected members. Otherwise the helper bodies would need edits.

I'm choosing a base class over a helper function because the members and SetUp belong together. A free function would still leave each fixture declaring its own members. The new header must be included in each file. The base also has to keep the ASSERT_ inside SetUp, so a failed start or login still stops the test. Other files may have copies of this setup and probably need a look. The existing tests passing unchanged is enough to show nothing was lost. That includes the deletion tests, which still need a fresh server per test.